setup.inf stores file and component sizes as plain integers, but sizes of 2 GiB or more cannot be read today. They fall back to 0, so large packages report no size and the required-space totals come out wrong. Sizes must read correctly at any 64-bit value.

The root of it is IniFile::ReadInteger. It maps "0x" to the runtime's "$" hex form and then calls StrToIntDef into an int. A value like 3000000000 does not fit, so the fallback comes back. Every FileSize, component Size and PackSize therefore reads as 0 once it reaches 2 GiB. Widening ReadInteger itself would change what FileTime, update rules and booleans see, so I'd rather add a separate ReadInt64. It shares the hex prefix rewrite through a small helper and parses with StrToInt64Def. Then I switch the size readers over to it, including the component records, the file list, ComponentNeedsUpdate, PackagesPresent and GetRequiredSpace. The totals need an overflow-clamping add, because even 64-bit sums of hostile values could wrap.

Tests should pin down a few cases. 3000000000 reads as 0 through ReadInteger but correctly through ReadInt64. "0x100000000" parses. Small values still read normally. Garbage like "3GB" and missing keys give the fallback. The fuzz harness should also call ReadInt64 on every key.